Every process currently pays to load the ICU Unicode library, and the C++ runtime that its C++ API pulls in, as soon as it starts, even though most queries and pages are plain ASCII and never need it. For a fresh process that load costs more than the query itself. The library should load only when text beyond ASCII first needs it. Folding, letter detection and mark dropping must behave exactly as they do now. If the library cannot be loaded, characters beyond ASCII should count as neither letters nor marks, and the program should keep working rather than fail to start.

Right now the code links ICU directly and uses its C++ classes. `FoldLetter` builds `icu::UnicodeString` values. `Decomposer` caches an `icu::Normalizer2` NFD instance. `IsDroppedMark`, `ComputeFolded`, `IsLetterOrMark` and `HasLetterBeyondAscii` all call `u_charType`. Because these are link-time dependencies, libicuuc and the C++ runtime load at process start whether or not any non-ASCII text ever shows up. That startup cost is the whole problem, since the ASCII paths never touch ICU.

My plan is to stop linking ICU from this code and open it with `dlopen` on first use. I'll resolve only the four C entry points I need: `u_charType`, `unorm2_getNFDInstance`, `unorm2_getDecomposition` and `u_strFoldCase`. I'll keep them in a struct held by a function-local static, so the load runs once and is thread-safe. I'll use the C API because `dlsym` can resolve it cleanly, whereas the C++ API relies on mangled names and brings in the C++ runtime, which is exactly what I'm trying to avoid. I still need the headers for types and constants, such as `UChar32`, `UErrorCode`, the `U_*` category values and the `U16_*` and `U8_*` macros, since those cost nothing at runtime. One catch: ICU usually renames its symbols with a version suffix, so a plain `dlsym("u_charType")` would fail. I'll pass the names through a stringizing macro after the header's renaming macros have expanded them. For the same reason I'll build the library name from `U_ICU_VERSION_MAJOR_NUM`, so the soname matches the headers I compiled against. The other option would be to keep linking ICU but mark it as lazily loaded, but that depends on the linker and doesn't get rid of the C++ runtime dependency that `Normalizer2` and `UnicodeString` bring, so I'm not taking it.

When loading fails, everything degrades together. If `dlopen` fails, or any one of the four symbols is missing, the struct stays fully null. A small `CharType` wrapper will then return `U_UNASSIGNED`, so non-ASCII characters are neither letters nor marks, and `FoldLetter` returns an empty string. If getting the NFD instance fails, I'll keep the other calls and fall back to the undecomposed character, which matches what the current code does when the normalizer is missing or `getDecomposition` returns false.

Without `UnicodeString` I have to use fixed buffers. `unorm2_getDecomposition` returns a negative length when there is no decomposition. If that happens, or the status is a failure, or the length is over 32, I'll write the character itself with `U16_APPEND_UNSAFE`. When I strip marks into `base`, I'll check that there's room for a surrogate pair before each append. The folded buffer will be 128 units, because full case folding can expand a character to at most three, and I'll return empty on failure or overflow. Decoding will use `U16_NEXT` in place of `char32At` and `U16_LENGTH`. The rest of the logic stays the same: marks are dropped both before and after folding, and the result is encoded to UTF-8.

The build setup needs a look. The ICU link flags have to come out of this target, and on older glibc I might need to add `-ldl`. I should also check whether any other file still uses the ICU C++ API or calls `u_charType` directly, because that would pull the library back in at startup and defeat the point.

For tests, folding accented Latin letters such as é to e, ß to ss, and case-mapping letters from non-Latin scripts should give the same output as before. Format characters like a BOM or soft hyphen should still drop out. `HasLetterBeyondAscii` should still find letters outside ASCII. An ASCII-only run should not load libicuuc, which I can probably check by inspecting the process's loaded libraries.